Stereo use of the FIR filter runs the short direct convolution head once per channel, as two separate vDSP_conv calls over the same taps. Both channels could be convolved in one pass that reads each tap once for the two of them, which matters on the real-time path. The pair result must stay bit for bit what two single vDSP_conv calls give per channel, and it must not write past the n outputs. It should hold in every kernel build, for either tap direction, and for awkward output and tap counts.

Today filterPartitioned handles one channel at a time. It calls vDSP_conv for the first B taps over the frame window, then adds the tail. A stereo caller calls filter twice, so the same coefficients are walked twice. I mean to add a pair convolution that takes two input lines and two output arrays with one tap pointer, tap stride and count. The filter then gets a pair entry that uses it when both channels stand at the same frame position. When they don't, it falls back to filter on each channel. I also pull the frame-completion code and the tail addition into helpers so the single and pair paths share them.

The reason to build a dedicated pair kernel, and not just loop over vDSP_conv, is that the saving comes from sharing each tap load across both channels. The catch is exactness. Everything downstream compares outputs with memcmp, so each channel's sums must be formed in the same order as the single call's. That covers the wide blocks, the short blocks of one or two vectors, the one-at-a-time rest, and the interleaved partial sums with their leftover taps. If the order differs, the bits differ.

The edge cases follow that structure. n of 0 must write nothing. n of 1, 3 and 37 hit the short blocks and the scalar rest. Larger n like 64, 100 and 128 cover the wide blocks. Tap counts of 1, 3 and 6 are tiny, while 128 and 130 check a remainder after the partial sums, at least in some kernel builds. A negative filter stride, where the tap pointer starts at the last coefficient, is exactly how filterPartitioned calls it, so both signs need checking.

The test I am adding runs under forEachKernelBuild and fills the output arrays with a sentinel one element beyond n. It compares pair against single with memcmp over n+1 floats, so that a stray write past the n outputs also shows up. A separate FIR-level test checks filterPair against filter per channel, including channels that fall out of step and new coefficients.